Showing a big local log freezes the whole window. After a fetch, or when a file is opened, the program converts and indexes the whole file before the window answers again. Nothing says how far it has got, and there is no way to give up. The window should keep answering while a file is read for display. The status should say "変換中" with a percentage. Esc, or closing the window, should stop the reading cleanly: nothing shown, status "中止", no error box, and no leftover file next to the copy.

Today `ShowLocalFile` calls `ShowFile` directly on the GUI thread, and that does everything in one go. It maps the file and, for "auto", runs `DetectEncoding`. Then it either copies the tail with `ShowUnconverted` or runs `ConvertTail`, which measures the text, converts it and may retry with a wider context window. The result goes to `Memo1` through `AdoptText` or `SetText`, and `AdoptText` then indexes the buffer. Every one of these passes is proportional to the file's size, so the event loop is starved for the whole time. The passes already have progress hooks (`PassProgress`), but those hooks only give pages back; nothing reaches the window.

I want the whole preparation to become a pure function of a job: file name, tail size and encoding name in, Shift_JIS text plus encoding name out. That job can then run on another thread. Everything about routes, `TextRoom`, `StartsOnTrailByte` and the two conversion passes moves out of this file into a display-preparation unit. The job carries an atomic percentage and a stop flag, and `ShowLocalFile` only orchestrates. A helper that runs the job aside keeps the event loop going. It takes a stop callback and calls a tick callback that writes "変換中 N%" to the status.

I considered calling `processEvents` from the progress hooks instead. Doing that on the GUI thread invites re-entrancy into the form halfway through a conversion, so I am not doing it. Running the work on its own thread means only the status ticks and the final hand-over touch widgets: `AdoptText`, `ScrollToEnd`, `TitleAfterDisplay`, `PutBackMarks` and the viewport's update.

Indexing is part of the cost, so it has to happen aside too. The view therefore gets an `AdoptText(SjisTextBuffer)` overload that takes a buffer already set and indexed. The existing `SjisTextStore` overload becomes a thin wrapper over it. `AdoptText` still calls `IndexMore` afterwards, which should probably be cheap once the index is built.

Stopping needs the passes to end quickly. The passes run inside `ReadGuarded`, so a new `LeaveGuardedRead` lets a progress hook bail out the same way a shrinking file does. The preparation turns that, when the stop flag is set, into a `DisplayStopped` exception. Errors thrown aside are caught into an `exception_ptr` and rethrown on the GUI thread. The existing `bad_alloc` and `exception` handlers then still produce the "失敗" box as before. `DisplayStopped` is caught first: it sets `FDisplayStopped`, clears the title, shows "中止" and returns "中止" without a box. A `qScopeGuard` resets `FDisplayRunning` and `FStopDisplay`, so the stop callback never outlives the local job. `closeEvent` calls `FStopDisplay` next to `StopFetch`. A stopped preparation must also drop any text store it created beside the copy; that needs checking in the store's destructor. The status is cleared after the run only if a tick actually wrote to it. Keys other than Esc should probably be held off during the run, so typing cannot change the view mid-read.

The test should write a big EUC file and tick a timer every 5 ms. It checks that no gap reaches 250 ms, that a "変換中 N%" status appears, and that the line count matches the file. It also checks the caret sits at the end and `DisplayWasStopped` is false. A second run sends "x", F5 and then Esc once the status shows 変換中. That run should return "中止", leave the view empty and show no box. `FetchRunning` should be false and the folder listing unchanged. The FTP progress test also has to accept "変換中" texts, because the fetched copy is now read aside with its own status.